Trained guiding goes wrong when the camera is turned or mirrored. The correction folds the error's angle against the trained Theta, so a Dec error can be sent to RA when the two lie in different quadrants. Training also keeps only truncated whole-pixel rates, which is too coarse to resolve an error onto the measured West and North motions. The same truncation leaks into the backlash figures, adding up to T pixels that are not backlash at all. Training should keep the measured rates at full precision. Backlash should reflect only the real shortfall. Theta should be 0 again when the West motion has no y part.

Today `finish()` works out the West rates as `raX * 10 / (21 * t)` and the North rates as `(p_[7] - p_[5]) * 10 / (12 * t)`. Both are integer tenths that truncate toward zero, and the record keeps only the truncated `rx`, `ry`, `dx`, `dy`. Backlash is then the reversing move's displacement minus `rx * t` (or `dx * t`). Because the rate was truncated first, up to T pixels of plain truncation end up counted as backlash. Theta comes from `atan2(|x|, |y|)`, which gives 90 for motion along x alone. The trained correction currently turns the error by the folded difference between phi and Theta. That is the step that misroutes a Dec error to RA when the error and the West motion sit in different quadrants.

The fix on the guiding side is to resolve each error onto the measured West and North vectors. That holds at any camera angle, mirrored or not. It needs the real rates, so I want the record to carry `westX`, `westY`, `northX`, `northY` as real quotients: displacement over 2.1 T and over 1.2 T. I keep `rx`, `ry`, `dx`, `dy` as `static_cast<int>` of those. That still truncates toward zero, so the trained message, the quadrant and `raSpeed`/`decSpeed` keep their integer meaning. One thing to check is exact multiples. 2.1 and 1.2 are not exact in binary, so something like 21 px over T = 1 might truncate to 9 rather than 10. If the existing rate tests catch that, I'll need a small epsilon or to keep the integer form for the truncated fields. I could instead have scaled the integer tenths up, but real values are simpler and the guider wants doubles anyway.

Backlash now subtracts `westX * t` and `northX * t`, the displacement the mount should have made at its measured rate, and only then truncates the absolute shortfall. That removes the truncation artefact from the figure, though the result is still a whole pixel count.

For Theta, I go back to the real quotient |x| / |y| through `atan`, with an explicit 0 when y is 0. Otherwise the division would blow up, and 0 is what Theta should read for motion along x alone. The case of no motion at all also gives 0, as before. Since the guider will no longer read Theta, this mostly affects what the training message shows. `kDegreesPerRadian` leaves the guiding file, so I need to make sure this file still gets it from its own definition or a shared header.

The tests should pin down several things. The square-camera case should now expect Theta 0 and "Theta =     0" in the message. A new angle case along x alone, {226, 200}, should give rates 6 and 0, quadrant 1 and Theta 0. The 3, -4 px case should keep its 36.87 degrees with rates truncated to 0. Backlash expectations should follow from the real rates. On the guider side, a turned-camera table should show an error along one measured motion moving that axis alone.